Scripts that define DML triggers do not run today. CREATE TRIGGER, ALTER TRIGGER, CREATE OR ALTER TRIGGER and DROP TRIGGER are all rejected as unsupported constructs, so any schema that puts AFTER or INSTEAD OF triggers on its tables or views fails to load. Trigger bodies commonly declare table variables and select from them, and those are refused too. The parser should accept trigger definitions with their target, timing and events, and it should accept DECLARE @t TABLE (…) and table variables in FROM. Then trigger-bearing schemas and code using table variables can run.

Right now the CREATE dispatch and the CREATE OR ALTER dispatch in the parser recognise FUNCTION and VIEW, plus the procedure spellings. Any other word goes to UnsupportedConstruct. The ALTER entry point only routes PROCEDURE, PROC, FUNCTION and VIEW to ParseCreate(true), and DROP accepts only the routine kinds it already knows. So "TRIGGER" ends as "CREATE TRIGGER" or "ALTER TRIGGER" unsupported errors. Separately, DECLARE throws "table variables" when it sees TABLE after the name, and the FROM clause throws the same message when a table reference starts with a variable token. Trigger bodies lean on both.

The natural fit is to treat a trigger as one more routine kind. The AST is getting a Trigger value in RoutineKind, and CreateRoutineStatement is getting triggerTable, triggerEvents and insteadOf, so the DDL side can store it with xtype "TR" under its parent object. I'll write a ParseCreateTrigger alongside ParseCreateFunction. It parses the name, ON and the target object. Then it takes the routine options through SkipRoutineOptions, so WITH EXECUTE AS and similar clauses pass. Then comes the timing: INSTEAD OF sets insteadOf, and AFTER or FOR otherwise. The event list is comma-separated. An optional WITH APPEND and NOT FOR REPLICATION follow, then AS and ParseBodyToEnd. A separate statement class would duplicate the create/alter/drop plumbing the routine path already has, so I'll reuse it and wire TRIGGER into all four dispatch points.

Edge cases in the header matter. ON DATABASE and ON ALL SERVER introduce DDL triggers, which are out of scope. Those should give a clear UnsupportedConstruct("DDL triggers") rather than be read as a table named DATABASE. Events must be exactly INSERT, UPDATE or DELETE; anything else is a parse failure. A repeated event such as "INSERT, INSERT" should be stored once, so the runtime check of whether a trigger handles an event stays a plain membership test. Checking whether the target is a real table, or a view for INSTEAD OF, belongs in the DDL layer, which raises error 8197. The parser shouldn't guess there.

For table variables, DECLARE should build a CreateTableStatement named after the variable, "@" included. It fills that through ParseTableBody, attaches it to the DeclareItem's table member, and continues to the next item without parsing a scalar type or initializer. A shared pointer is used because DeclareItem is declared before the full CreateTableStatement type. In FROM, I can simply drop the variable-token rejection and let ParseObjectName take "@t" as a name. That assumes ParseObjectName accepts a variable token, which I should confirm. Whatever resolves that name at run time probably resolves it against the scoped tables the interpreter now clears per batch; that still needs a look. Cursor variables stay unsupported.

Beyond the parser, the interpreter has to fire triggers from RunChange with the event name. It also needs to answer UPDATE(col) inside trigger bodies. The DDL needs to record the parent, refuse to ALTER a trigger into another kind, and remove a view's INSTEAD OF triggers when the view is dropped. Those are parallel pieces; here I only need the parser to produce the right statement shapes.

Tests should pin down the following:
- CREATE, ALTER and CREATE OR ALTER TRIGGER with AFTER, FOR and INSTEAD OF all parse and record their timing.
- The event list keeps its order and drops duplicates.
- WITH APPEND and NOT FOR REPLICATION are accepted.
- An unknown event word fails.
- ON DATABASE reports DDL triggers as unsupported.
- DROP TRIGGER yields the Trigger kind.
- DECLARE @t TABLE (…) parses alongside scalar items in one DECLARE.
- SELECT … FROM @t parses where it used to be rejected.